If the program stops during a save after the new archive has replaced the old one but before the working database beside it is removed, the next start picks up that leftover file as if it were current. Its group and template rows are still numbered for the old archive, so statuses can end up attached to the wrong groups or templates. On the next start, the program should recognise a leftover working database that belongs to an earlier save, set it aside without deleting it, and use the archive's own database.

Right now, extract_database treats an existing db_path as a real leftover when file_lock::unused says so, and it keeps that file. It never checks whether the file matches the archive that is there now. A save renumbers grp and tpl in the copy it archives, so if the program stops between replacing the archive and deleting the working file, the old file's ids no longer match the archive's lists. I need a cheap marker that the archive's database entry and the working file can be compared on. The SQLite user_version at offset 60 of the 100-byte header works well. A save can write a random value between 1 and 0x7FFFFFFF through PRAGMA user_version, and both sides can read it without opening SQLite.

In the archive module I'll add new_generation, which uses a seeded mt19937. I'll also add file_generation, which preads the first 100 bytes, and entry_generation, which reads the same bytes through host::zq_zip_read_buffer. Both check the "SQLite format 3" magic, comparing all of sizeof kDatabaseMagic, and then decode the big-endian value. For comparing, I should rely only on what the bytes show and not on file size or timestamps. Edge cases need care. If the archive has no database entry, or the entry header is short or unreadable, the file is kept as it is today, because there is nothing to compare against. If the file itself can't be read, it counts as not belonging. A file left over from before generations existed probably reads as 0, and since a new generation is never 0, it only matches an archive entry that also has 0. I'll also add a hook pointer, after_archive_replaced, which tests set so the program can be stopped right after the archive swap.

Other pieces have to change too. The core needs belongs_to_archive and a set_aside that renames to ".stale", ".stale-2" and so on. Saving has to call copy_database_to and set_generation on the copy. A test should pin down three things: the hook stops a save midway, the next start moves the stale file aside and extracts the archive's database with admin mode on, and a file whose generation matches is still kept.